When the app is killed in the middle of saving a property-list file, such as Account.plist or the settings file, the half-written temporary stays next to it for good. These files pile up in the caches and settings folders, and nothing ever clears them. I want leftover temporaries of a file cleaned up the next time that file is saved and when the app starts up. The clean-up must never delete a temporary that a running process, this one included, may still be writing. It must also leave unrelated files alone, such as another file's temporaries or backups.

The atomic writer saves through a temporary next to the target and renames it into place. Today the temporary probably has the plain form "Account.plist.Q1w2E3", a random suffix with nothing in the name to show who made it. A leftover from a killed process looks exactly like a temporary that another process is writing at that moment. That is why nothing can be removed safely now. Deleting every file that matches would clear the leftovers, but it would race with a concurrent saver, including another thread of this same process.

So I want the writer's process id in the name, "<path>.<pid>-XXXXXX", as the header comment will document. Before each save, the writer lists the directory and removes the entries for this path whose pid belongs to no live process. It keeps its own pid and any live pid. The old form with a bare six-character suffix is never created any more, so any such file is a leftover and goes too. Matching has to be strict. It is limited to this file's base name, then either a digits-dash-six-character suffix or the old six-character suffix. Another file's temporary, a name like "Account.plist.bak", and a malformed name like "Account.plist.12-short" must all survive. If a pid has been reused, a stale file only stays behind, which is harmless. The same scan is also exposed on its own as removeStaleTemporaries, because a launch may read without saving. UserDefaults' constructor and UserAccount::readFile call it before they read.

The test needs a pid that has truly ended. I fork a child that exits at once, reap it, and use its id. getppid() serves as a live pid, and getpid() stands for this process. The test seeds every case and saves with mode 0600. It then checks which files exist, that the saved file still reads back, and that exactly six files remain: the saved file plus the five kept ones. Last, it recreates the ended process's temporary and calls the launch-time clean-up alone, to show that it removes the file without a save.